When a window closes, nothing tells interested code about it. Controllers, sheets and other observers need to hear "NSWindowWillCloseNotification" on the default notification centre, with the window as the object. Then they can tidy up before the window leaves the screen. It should be posted once per window, not on repeated closes.

Today AppWindow::close sets closed_, which makes later calls return early. It then hides the window, removes it from its parent and clears its children's parent links. Nothing is announced along the way. I want the notification posted first, before visibility or parent links change, so observers still see the window intact. Because it comes after the closed_ guard, it fires only the first time. The header comment describing close should say this, and the notification name needs a constant next to first_window_number.

The subtle part is lifetime. An observer may drop the last strong reference to the window, for example a controller releasing it. If that happens, the rest of close would run on a destroyed object. So I take a local ObjectRef from self() before posting and hold it for the whole function. A test should check three things: a single post with the window as object, no post on a second close, and that close finishes cleanly when an observer releases the only owner.